The check that refuses a configuration file other users could replace is both too strict and too loose. It rejects a config inside a sticky, world-writable folder even when root owns the file and nobody else can rename or remove it. Yet it follows a symlink without looking at the folders the target lies in, and it ignores folders above the driver folder. Its message also names the link rather than the file actually at fault. The config should be refused exactly when another user could exchange it, and the reason printed should name the real culprit.

Today the config check walks the config file, qvfv_config/ and the driver folder, and gives up on any folder writable by others. A sticky 01777 folder fails the same way as a plain 0777 one, with "is writable by others". When config.json is a symlink, the check stats through it but reports the link's own path. It does not look at the folder the target lives in. Going by the new cases I plan, it probably does not look at the folders above the driver folder either. So the rule is off in both directions: it refuses a layout nobody else can change, and it accepts one where another user could swap the file out from under the driver.

The rule I want comes down to one question: could someone other than the owner exchange this file? For a folder, group or other write permission means yes, unless the sticky bit is set. With the sticky bit set, only the owner of an entry (or the folder's owner) can rename or remove it, so the answer depends on who owns the entry. A sticky folder with root's config in it passes. A sticky folder holding another user's config.json fails, and the reason should say so in words: "is writable by others (sticky, but config.json belongs to uid 12345)". That case needs chown to another uid, so it gets the same trailing flag as the other owner cases, which is probably the needs-root marker.

For links, I resolve each component and apply the same rule wherever the path leads. The reason then names the real file ("config.json.real is writable by others") or the real folder ("pub/ is writable by others"). I could instead refuse symlinks outright, which the current code sort of invites. But operators do use links, and the loader side wants the same behaviour for libraries, so one walk over the resolved path is the better fit.

The folders above the driver folder matter for the same reason: write access to the parent means someone can replace drv/ as a whole. I will add a test that moves the driver folder under a temporary parent with modes 0777, 0775, 01777 and 0755. The defaults are expected exactly when the parent has group or other write and no sticky bit, so 0775 counts as open too. Cleanup has to chmod the parent back to 0700 before removing the trees, and each case in the existing loop must also remove any pub/ it made.

A knock-on effect concerns the logs. When the driver folder is writable by others, the log sink now writes no log file there, as the loader test's logged=false case shows. The "config file is damaged, the defaults are used" line therefore can't be checked in the daily runlog file for every case. The line is printed in any case, so I will check it in r.out instead. It must be absent when there is no reason, and present, followed by the reason and a newline, when there is one.

The tests should pin down the exact reason text for each case: the sticky pass with an empty reason, the sticky-but-foreign-owner refusal, the link target named rather than the link, the folder a link leads into, and that the configured "abcd/1234" device list appears only when no folder on the way can be changed by others.